The single-instance tests repeat the same setup over and over: make a temporary folder, build a socket path inside it, create the instance, maybe give it a file handler, start it, check that it becomes the primary, and attach a spy to its raise requests. These five or six lines come before the real subject in nearly every test, which hides what each test is about and makes new tests likely to copy small differences by mistake. I want that shared setup expressed once, so each test reads as its scenario. What the tests check must not change.

Today each of oneRequestPerConnection, filesGoToTheRunningInstance, brokenFileRequestsAreDropped, silentClientsAreDropped, listeningOutlivesRunningOutOfDescriptors and closingWindowIsNotRaised opens with the same lines. It makes a QTemporaryDir, builds a path named "sonavue-test" inside it, and constructs a SingleInstance on that path. Some tests set a file handler. Then each one calls start(), compares the result to Role::Primary, and creates a QSignalSpy on raiseRequested. The only variation is whether a handler is set. That makes it a good fit for a small helper object living in the test file, next to the existing helpers such as the descriptor-exhausting class and the Before enum.

I'll use a struct rather than a function returning a bundle. QTemporaryDir, SingleInstance and QSignalSpy aren't meant to be copied or moved, so I can't return them by value. A struct whose members are built in place avoids that. The members are declared in the order they depend on each other: the folder first, then the path from folder.filePath, then the instance on that path, then the role, then the spy. Declaration order fixes construction order, so this order matters. The handler has to be set before start(), and role is a plain member, so I initialise it in the constructor's initializer list through a static helper, startWith, which sets the handler and then calls start(). Because role is declared after instance, the instance already exists when startWith runs. The spy is declared after role, so it is created only once start() has returned. That matches the current tests, where the spy is made after start(). So it counts only raise requests that arrive after the start, which is what the struct's comment promises.

The constructor takes a SingleInstance::FileHandler with an empty default and is marked explicit. Tests without files write just "StartedInstance primary;". The two file tests pass their lambdas straight in. I need to check that setting an empty handler behaves the same as never setting one. I believe an empty std::function-like handler is treated as "no handler", but I should look at setFileHandler and the request path before relying on it. If it isn't, the tests without handlers would behave differently.

I won't move the Role::Primary check into the struct. A QCOMPARE inside a constructor can't return out of the test function properly. Keeping the check at the top of each test also keeps failures reported on the right line. The struct stores role, and each test compares it.

Other spots need the struct's members directly. filesGoToTheRunningInstance creates a second plain instance in the same folder, so it uses primary.folder. closingWindowIsNotRaised passes primary.instance to stopListeningWhenClosed. Everything that used path or asked now goes through primary.path and primary.asked. The struct owns the temporary folder, so the socket's folder outlives the instance, the same as before. Destruction runs in reverse order: spy, instance, then folder. That is also what happens now with locals in a function.

Nothing new needs its own test. The existing tests have to keep passing with the same counts and answers, and that is the check that the refactor kept behaviour. The points most worth watching are that the spy still doesn't record anything emitted during start(), and that the tests without a handler still get their files refused as before.